The machine's folder settings are read here as raw text. A Windows or Program Files value that is not a drive-letter path, or that points to the host's root instead of into the machine, is used unchanged. It should be treated like a missing value and fall back to the usual defaults, the same way other code that reads these folders now treats it.

Right now WindowsDir and ProgramFilesDir call Machine::Current()->Setting for "Folders" directly, with a plain default. Any string comes back as the folder. That includes a relative path, garbage, or a drive letter whose root is the host's "/". The shell-folder code, the library lookup, the program search and GetWindowsDirectory all move to the shared MachineFolderSetting. It returns nullopt when the value is empty or unreadable, is not of the form letter-colon-separator, or resolves to the host root. It also reports bad values through SayMachineSetting. This file should use the same rule, not keep its own reading.

So WindowsDir becomes MachineFolderSetting("Windows") with a default of C:\Windows. ProgramFilesDir takes ProgramFiles, default C:\Program Files. On a 64-bit machine asked for 64 bits it uses ProgramFiles64, falling back to the 32-bit folder just found. The helper catches exceptions from Machine::Current, so the exception behaviour is probably no worse than before, but that needs a quick check. Tests should cover three cases for each key: a value like "Windows" without a drive falls back to the default, a drive mapped to "/" falls back, and a valid path passes through unchanged.